A growth record read from `datastat` still carries its day as six-digit text. Every consumer has to parse it again, and a record whose `_intday` names no day travels all the way to the history builder before it is quietly dropped there. Such keys only come from hand-made rows, such as 261232 for a 32 December. I want a record to carry a real day, so a record that names no day never gets past reading. The report must go on leaving such rows out, and the builder and its tests should no longer need to deal with undated records.

Today `GrowthRecord` holds `dayKey`, a string that `recordOf` builds with `keyDigits`, zero-padding the `_intday` integer to six digits. `HistoryBuilder::add` turns it back into a day with `dayOfKey` and returns early when that fails or the day lies past `lastDay_`. So the same validation happens far from where the value is read. Every test that builds a record has to spell out key text, and the history test in this file even feeds a key of 0 on purpose to exercise the undated path in the builder.

I want the field to be a `Day`, set once at the boundary. `recordOf` will return an optional record: nullopt when `dayOfKey` rejects the key, which `forEachRecord` then skips. Insertion converts back with `dayKeyOf`, still bound as text, and `recordTable` takes the `Day` for today instead of a key string. I could keep the string and only validate it earlier, but that leaves the parse-twice pattern in place and lets an invalid key be built again by any caller. A typed field makes an undated record impossible to construct. The builder then only compares days against its window, with no optional to unwrap.

In this test file, records are now made with `day(key)` or `*dayOfKey(key)`. The "gone" table simply stops getting records after 261205 instead of getting key 0. That removes two records from the loop, so the ids after them shift down. The last record of the window, the "fresh" one on 261207, now has id 20 rather than 22, and `newestRecordAt` must be expected at 1000 + 20. The builder never counted the undated records toward `newestRecordAt`, so this is only an id shift and not a change in behaviour.

The undated case still needs a test, and it now belongs at the reading boundary. The report test should insert a record of the configured schema under 261232 and check that it shows nowhere in the output. The stderr note about records of other schemas should still count 2, since the undated row belongs to the configured schema. The header comments for the record field and `forEachRecord` need updating to say that undated rows are left out.